Several test sources around the event schedule feature do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. This includes data-driven rows, long QCOMPARE calls and JSON literals. Anyone who runs the formatter gets a pile of unrelated churn in their own changes, and any format check would flag these files. I want these files to come out clean under the formatter, with no change to what any test checks or how it behaves.

This test class for the schedule API has a handful of places that the formatter would rewrite. The `Screen` initializer's third observer, the one watching `queries().infiniteEvents("all", "")`, sits on one line that overruns the limit. So does the `QCOMPARE` on `unbound.create(...)` that expects "uuid required", and the `QJsonObject` carrying `status` 200 and a `body` with "Slots overlap". Other spots are within the limit but wrapped by hand: the `schedule::formFor(...)` call is aligned under its open parenthesis, and several `QTest::newRow` rows in the refusal data break their `<<` chains after `false`. The formatter would break those chains elsewhere.

I mean to run the project's configured formatter over the file and accept its output. I won't hand-wrap to a guessed width, because hand-wrapping would only drift again the next time someone formats. Some of the other test files and the fixture server's `slotJson` builder have the same drift, so they get the same treatment in the same pass.

One result looks odd at first. The zone test rows, such as `newRow("London") << "Summer Gala London" << "Europe/London" << "Late show"`, end up with one operand per line. The formatter breaks a `<<` chain between adjacent string literals. I could keep the rows on single lines by fencing them with format-off comments or by changing the configuration. But that means special-casing every data table in the suite. Taking the formatter's layout keeps future formatting runs idempotent, which is the point of the exercise.

The main risk is an accidental token change hidden inside a whitespace edit. I want every row name, column value and expected message text to stay byte for byte the same. That covers "The date end must be a date after or equal to date start.", "The capacity must be between 0 and 1000000.", the `QString(101, u'x')` name, and the empty `QVariant()` expected for the 500 with no body. The row order matters too, since the data functions feed `refusalsChangeNothing` and the zone test by position of columns. The `qWaitFor` lambda in the screen setup should stay identical. So should the calls that pick 19:00 on the London clock. I'll read the result as a token-level comparison rather than trust the visual layout.

Nothing else in this file needs to change. The edits are purely layout, so no names, includes or helpers move. I'm not pulling in changes to what the tests assert. Whether any other file's changes go beyond layout is something to check separately. It shouldn't be folded into the claim that this pass is formatting only.

No new test is called for. What should hold is that the suite reports the same data rows and the same outcomes as before, and that a dry run of the formatter over these files reports nothing left to change.